The comments around the all-entities query describe health, education and the rest as numbered "parts" 1, 2 and 3. That wording suggests three separate statements joined by a union, but the query is a single statement that assigns each row to a group by its function. The comments should describe these as ordered groups (health first, then education, then the rest), so readers are not misled about how the query works.

The comment on the `subfuncao` field of `Consulta` says "parts 2 and 3 keep only known sub-functions". The comment above `recurso` speaks of "health (the first part)". The block comment on `porFuncao` lists "health (1), education (2) and the rest (3)" and says identical rows count once "as a union of the parts would have them". Yet that same comment says one statement reads the commitment-listing routine once, and each row's part comes from its function. So the numbering describes no real structure in the query. A reader could look for three subqueries or a literal part column, or take the numbers for the sort key. The sort key is actually function, fund first, entity, resource, date. That is the confusion I want to remove.

I am rewording rather than restructuring because nothing in the query's behaviour needs to change. I speak of "groups" in a fixed order, name education and the rest directly in the `subfuncao` comment, and keep the union comparison, since it still explains the dedup semantics correctly. The comment above `recurso` collapses to one line naming health versus education and the rest, matching its `saude` flag. This is comment-only, so no test changes. I should still grep the file and its neighbours for other "part 1/2/3" wording that should match, and leave the SQL strings untouched.